Pricing by time of day goes wrong on the nights the clocks change. A session that runs across a daylight-saving change is priced as if local time simply carried on, so in spring minutes are charged at rates for an hour that never appeared on the wall, and in autumn the repeated hour is charged only once. The price should follow the wall clock as the customer saw it: nothing for the skipped hour, and the repeated hour billed twice. Otherwise bills on those nights do not match the posted tariff.

Today DayTimePrice takes the billed minutes and the session start time, finds the tariff row holding that time of day (seconds ignored) and walks the rows forward a row at a time, wrapping at midnight. It treats the whole session as one unbroken run of local time. Session times are kept as local times in the UTC offset in force now, so across a change of the offset the walk lands on the wrong rows. In Prague, with a dear row from 02:00 to 03:00, the spring night gets charged for 02:xx, and the autumn night charges the 02:xx hour once instead of twice.

I want to keep the row walk itself, since it is correct within a stretch of constant offset. I'll lift it out into a helper that adds the walked price onto a running total, and have DayTimePrice cut the billed minutes at each offset change. For each piece I ask the clock module for the wall clock at that session time, which gives the local time read then and how long until the next change. The piece runs from the start of its minute up to the change, rounded up to whole minutes, so the minute holding the change stays with the earlier piece and the total of minutes is kept. Then I move on by the time until the change and walk again from the new local time. When the time until the next change is unknown (-1), the rest of the minutes go in one walk and the loop ends. The tariff validity check stays in DayTimePrice, once, rather than in every walk. Walking minute by minute in UTC would also work but costs far more for long sessions.

The pricing tests should fix the clock, since session times are read against the offset in force now, and the test should price the Prague spring and autumn nights with the dear 02:00–03:00 row.